The drop test for play lists and folders has drifted from the formatting the rest of the test code follows. Qt includes run straight into the system header with no blank line between the groups. Two test rows are wrapped against the line limit: one is broken although it fits on a single line, and another stays on one line although it is too long. Two trailing comments sit only one space after their code. The file should look the way the formatter leaves it, so that later edits show only real changes and a formatting check passes. Behaviour must not change.

The test behaves correctly today, and I am not changing what it checks. The problem is only layout. The include block puts `<sys/stat.h>` directly under the Qt headers. The data function breaks the "m3u: relative resolved, URL and absolute kept" row across two lines even though it fits within the column limit. The "pipe named like a play list" row stays on one line even though it runs past the limit. The comments after the `for` over `added` and after `w->ExitBtn_Click()` have a single space before `//`. Each of these differs from what the formatter would produce, probably because the lines were edited by hand after the last formatting pass. The other test files are getting the same treatment, for example a blank line before `<algorithm>`, so this is part of a wider cleanup.

I will let the formatter's rules decide every line rather than tidying by taste. That keeps the result stable: the next time someone runs the tool over the file, nothing moves. It also means accepting the odd-looking result, where one row gets longer and another gets shorter. Both follow from the same column limit, not from a choice about how I want them to look.

The region between `clang-format off` and `clang-format on` holds the hand-aligned m3u entries. It must stay exactly as it is, because the tool leaves it alone. The m3u row just after `clang-format on` is formatted normally.

Nothing else needs to change. No string literal, expected value or call should be touched. The test data, especially the `%1` placeholders and the byte-order-mark bytes, has to stay byte-for-byte the same. There is no new behaviour to pin down in a test. The checks are that the existing test still passes unchanged, and that running the formatter over the file afterwards leaves it untouched.